The test helper struct that describes a throwaway project folder is named ProjectSpec, and that name says little about what it holds. Give it a name that says it describes the folder's contents, and update every test and the TestWindow wrapper to use it. Test behaviour must stay the same.

Today testfiles declares a ProjectSpec struct with the fields name, audio, pages, entries, writeNtf and extraLines. It also declares makeProject(notesDir, spec), which writes <notes>/<name>/ with the .nts file, an optional .ntf and page images. TestWindow::makeProject forwards to it. "Spec" is vague, because the struct really describes the files laid out in a project folder. So I am renaming it to ProjectLayout and renaming the parameter and local variables from spec to layout to match. The fields stay as they are, so every use changes only in name.

Keeping a typedef for the old name would leave two names for the same thing. I would rather update every caller now. The callers are the automatic-marking, wizard, playback, session and follow tests, the TestWindow header, and its source file. In InsertAfterSelectionCarriesNoBox, the entries initialiser keeps its values. No new test is needed. The check is that the whole suite still builds and every test still passes.